The toolbar's frame-only buttons (New, Open, Default Window Size) are wired up in two places. The button table lists them with no command, and a separate chain of key-string comparisons decides what each one does. If a frame button is added to the table but not to that chain, it appears and stays enabled, yet clicking it silently does nothing. I want each button to carry its own action, so a table entry alone fully defines what the button does. Clicking by key and triggering the toolbar action must behave as they do now.

Today each entry in kButtons holds a key, tooltip, image name and an optional DocCommand. When the command is present, TbToolBarButtonClick hands it to RunDocCommand. When it is absent, the function compares the key against "New", "Open" and "DefaultWindow" and calls MainFileNew, MainFileOpen or MainViewDefaultSize. CreateToolbar connects each action to a lambda that captures the key string and goes back through TbToolBarButtonClick. mButtons stores pairs of key string and QAction. So RefreshCommands calls FindButton again for every button on every refresh and dereferences the result without checking it. ToolbarButton compares the stored strings.

The real problem is that a button's behaviour is split between the table and that if-chain. Nothing ties the two together, so a missing branch produces no error at all. I want the frame's own handler to sit in the table next to the DocCommand. The simplest form that fits the existing style is a pointer to a frmMain member function taking no arguments. Entries with a DocCommand get nullptr. Entries without one get &frmMain::MainFileNew, &frmMain::MainFileOpen or &frmMain::MainViewDefaultSize. A new RunButton(const ButtonDef&) then runs the DocCommand if there is one and otherwise calls through the member pointer. TbToolBarButtonClick shrinks to a FindButton lookup that ignores unknown keys and then calls RunButton.

I considered a std::function or a lambda per entry. A member pointer is enough here, though, and it keeps kButtons a plain constant aggregate. Once the frame stores pointers into the table, the per-refresh lookup also goes away. mButtons becomes a vector of pairs of const ButtonDef* and QAction*. RefreshCommands then reads b->command directly, and ToolbarButton compares sKey against QLatin1String(b->sKey). The triggered lambda can capture the entry by reference and call RunButton(b) directly. That is sound only because the loop in CreateToolbar iterates kButtons by reference, which I believe it does and will confirm, and because kButtons has static storage that outlives the frame. Capturing a copy of a loop variable would dangle.

RunButton is a public member declared in the header, so ButtonDef can no longer live in the anonymous namespace. I'll move the struct into orr itself, just above that namespace, and forward-declare it in the header next to DocumentWindowHook. The header only needs the incomplete type for the reference parameter and the pointer in mButtons. The table sits outside the class, so taking the addresses of the three frame methods there needs them to be accessible. MainFileNew, MainFileOpen and MainViewDefaultSize are probably public already, but I still need to check.

There is one invariant to watch. Every entry whose command is empty must have a non-null frameCommand. Otherwise RunButton calls through a null member pointer, which is undefined behaviour rather than a quiet no-op. The current table satisfies this. I'll keep the comment on the struct clear that an empty command means the frame's own handler. Enabling stays as it is: buttons without a DocCommand are always enabled, and document buttons follow doc->CanRun. FindButton stays, because TbToolBarButtonClick still takes keys.

A test should check that TbToolBarButtonClick with "New", "Open" and "DefaultWindow" reaches the matching frame method, and that triggering the QAction returned by ToolbarButton does the same. A document key such as "Save" should still go through RunDocCommand. An unknown key should do nothing and should not crash. ToolbarButton should still find every key and return nullptr for an unknown one. After RefreshCommands with no active document, frame buttons should be enabled and document buttons disabled.